When a frame-rate keeper is installed as the engine clock and then destroyed, the engine clock keeps calling into the dead object. The keeper should be able to take its clock source away on destruction, without removing a source someone else installed.

Right now the clock state holds a shared source and the origin, but no owner. SetEngineClockSource replaces it, or resets it when the function is empty, and nothing records who installed it. A keeper that installs a lambda capturing this leaves a dangling capture once it is destroyed, unless every caller remembers to reset the source by hand. A plain unconditional reset in the keeper's destructor would be wrong. It would also wipe a source some other party installed after the keeper, or one installed with no owner at all. So I store an opaque owner pointer next to the source. An ownerless overload forwards with nullptr. ClearEngineClockSource resets only when the owner is non-null and matches the stored one, under the same mutex.

The keeper gets an InstallAsEngineClock method that passes itself as owner, and its destructor calls ClearEngineClockSource(this). An empty source also clears the owner. The test should check several things. Clearing with a foreign owner leaves the keeper's source alone. After the keeper goes, the fallback follows the monotonic clock. An ownerless source survives a keeper's destruction.